The "Массив" menu can read out only the signal and spectrum arrays. There is no way to read the residual ("невязка") array or to open a window that shows it. Operators need both items in that menu, and only in the full mode, next to the existing array readouts.

The action table has two array entries in the mArray menu, actReadArraySignal and actReadArraySpectrum. Both are Run entries flagged F, which the test lists as full-only, and each calls a TFormMain handler. I'll add a third Run entry, actReadArrayNevyzka, wired to a new OnReadArrayNevyzka handler. Unlike the other two it gets no icon, so it stays out of the tool bar. I'll also add a Win entry, actNevyzkaShow, that opens "FormNevyzka". The Win entry carries F | S, which the menu test probably reads as a separator before it, since the expected "Массив" string puts a bar before it.

The handler has to live in the form. It should probably follow OnReadArraySpectrum and resync tbtnSuperStop afterwards. The readout probably needs host callbacks to run commands and open the window, so the form has to set them on the readout and clear them again when it is destroyed. Tests should check the menu order including the separator. They should also check that both new actions are hidden outside full mode.